The compress command's Ctrl-C tests no longer fit how an archive is written. A run now builds its output as a temporary version next to the archive and moves it into place in one step. So the archive itself does not appear until the end, and the temp folder may never fill. The tests should interrupt at the right moment, while the archive is actually being written. They should also check that an interrupted run leaves no temporary version beside the archive, not just an empty temp folder and an intact or absent archive.

Today the first test interrupts as soon as the archive file exists. The second interrupts once the temp folder holds anything. Both signals depended on the old writer, which wrote a new archive straight under its name and rebuilt updates through the temp folder. With the writer now creating a temporary version beside the archive and committing by a one-step move, the archive name only appears at commit. The first predicate would probably never fire before the run ends, and the second may not fire at all. Neither test checks for a leftover beside the archive, which is exactly where an interrupted run would now leave debris.

I add a small helper, `writing(archive)`. It lists the archive's folder and asks the writer's own temp-archive predicate whether any entry is a temporary version of that archive. Reusing that predicate keeps the tests independent of the naming scheme. The listing includes entries like "." and "..", and I expect the predicate to reject them, though that deserves a look.

The first test waits for `writing(big.zip)`. The second names `small.zip` explicitly and waits until it exists and is also being written again. That means the first item has been committed and the second, large item is in progress, which is the situation the test claims to cover.

Afterwards the tests pin down three things:
- In the first case, no archive and no temporary version remain.
- In the second, `small.zip` still lists only `small.txt`, passes the archive problem check, and has no temporary version beside it.
- In both, the temp folder ends empty. I keep that check because the writer probably still uses the folder for other scratch files.

I need the paths header for `ExtractFilePath` and the temp-archive header for the predicate.